The publishing functions in this header are named in PascalCase: ReplaceTarget, SeedWorkDatabase, ReplaceSelectedTargets, PublishWorkDatabase and TryTargets. Much of the rest of the project uses snake_case for free functions, so these names stand out and make call sites read unevenly. The run code and the tests mix both styles. Rename these public functions to the project's snake_case style. Their signatures, default arguments, documented behaviour and thrown messages stay as they are. Update every caller, including the run flow and the tests, so the project builds and behaves exactly as before.

This header declares five free functions in namespace quill, all in PascalCase. ReplaceTarget swaps one target's database for a source file and reports whether an old file was kept. SeedWorkDatabase copies a selected target into the work folder. ReplaceSelectedTargets loops over the selection and calls ReplaceTarget for each row. PublishWorkDatabase builds on these, while TryTargets opens and checks each target itself. In the implementation, the helpers inside the anonymous namespace, such as recreate_database and seed_from, are already snake_case. So the public names are the odd ones out, and the fix is a plain rename to replace_target, seed_work_database, replace_selected_targets, publish_work_database and try_targets.

The doc comment on ReplaceSelectedTargets mentions ReplaceTarget by name, so that text has to change along with the code. I'll keep every parameter, its order, and the `= nullptr` and `= {}` defaults exactly as they are. The `CopiesAhead* ahead` threading stays as well, so callers only change the name they use. I'm not adding forwarding aliases under the old names. They would keep the mixed style alive, and the callers are internal to the project. The build will catch any caller I miss.

Callers I know of: the implementation file, including the internal call from replace_selected_targets to replace_target; the run code that seeds and publishes; and a test scene that publishes and seeds. This fits into a wider sweep of the same kind. ConvertCategory, RunUpdate, DeleteIntermediateFiles and MakeWorkFolder become snake_case too. Some includes move from database/ to load/, and check_product_database is replaced by require_product_tables in seed_from and try_targets. That part is more than a rename, so I'll probably check that its read-only and unreadable-target messages still match what the comments here promise. There is no behaviour to pin down beyond what the existing tests already cover. They need to compile against the new names and still pass publishing and seeding for the first target.